Removing files from the main list with the Delete key or the Remove button leaves nothing selected afterwards, so each further deletion means clicking a row first. What is wanted: after a removal, the row that has moved into the place of the first removed one becomes both selected and current, and pressing Delete again keeps going down the list. If the removed rows were at the end, the new last row is selected. If the list is now empty, nothing is selected and the status bar reads "0 Files".

The removal path is probably reached in two ways: the Delete key on ListView1 and ButtonRemoveClick. It seems to delete the selected top-level items and then leave the selection empty, and probably leaves the current item unset or wherever Qt happens to put it. I first need to confirm that both ways end up in the same function, so the fix goes in one place. The right target is the index of the topmost selected row, recorded before any item is deleted. After deletion, that index points at whatever took the removed row's place.

When that index is past the new end, I clamp it to the last row. When the list is empty, I select nothing and leave the status text to the existing update, which should show "0 Files". I set both the current item and the selection. If I set only the current item, a keyboard Delete afterwards acts on nothing. If I set only the selection, the current item can still sit on a row that no longer exists. The selection should hold exactly one row, not whatever was selected before plus the new one.

The test removes two non-adjacent rows, b and d, from a to f. It checks that c becomes both selected and current, and that a second Delete removes c and selects e. Removing the last two rows through ButtonRemoveClick should leave "a" selected. One more Delete then empties the list, and the test checks that nothing is selected and that the status panel reads "0 Files".